Reading a texture surface back into a caller's bitmap that is already in the surface's pixel format, with rows laid out evenly in one block, still seems to pay for a staging buffer and a copy. Readback should write straight into such memory. We also want a way to measure that speed.

Today `TGLSurface::ReadPixels` sizes a `texels` vector from the kind's bytes per pixel and the width, has GL fill it, then copies it into the bitmap. When the caller's rows are already one top-down block in the right format, that copy is wasted work. In the texture code I am letting GL write into such a bitmap directly, falling back to the old path otherwise. In this benchmark file I add `BM_ReadPixelsInPlace` beside `BM_ReadPixels` and `BM_ReadPlainGLReadPixels`. That way the in-place path can be compared with the general path and with a plain GL readback.

The fast path falls back without any sign, so the benchmark bitmap must really qualify. It needs to be a `TSysBitmap` in `FormatA8R8G8B8` over a kind 1 texture. Its rows must sit at an even, positive stride of `kWidth * 4` inside one vector, which is probably sized by `kBytes`. I build the bitmap once, outside the timed loop, so allocation is not counted, and I pass the result to `DoNotOptimize`. Correctness is checked elsewhere, in a test with padded rows. That test should show the first 40 pixels of each row match the uploaded texels and that the first padding byte of each row stays untouched.